With `--theme xp.theme`, the dialog comes out one pixel taller (336 × 171) than with `--look WinXP` (336 × 170), even though the theme uses the WinXP look. The look is applied twice. Loading a theme should apply its look once, so a WinXP theme gives exactly the WinXP size and screenshots of the dialog and menu match.

The test comment in grabDialogAndMenu_data says why the theme row expects 336 × 171. Each application of the look resizes the dialog around its 330-pixel panel and makes it a pixel taller. Writing the theme also re-applies the window's first look, WinXP, before the theme's own, so the dialog grows twice. The cause is that the style and the file theme are written in separate steps, and each write re-applies the look. I could make the resize idempotent so a second application does no harm. But that hides the double work, and the growth itself belongs to the look's border. So the fix goes where the look is set: style and theme get applied together in one step, probably through a combined setter like the setLook the control tests now use.

That ripples into the control code. A write on a frame should ignore a theme it already has. Colours set by hand, such as a frame's border colour or a title bar's font colour, should survive a write of the theme the frame already has, and a title bar's should survive a change of its own theme alone; both should be reset when the style is written again or the frame gets another theme. A plain control still re-reads on every write. Those cases belong in the control tests. Here I only need the theme row to expect 336 × 170, the same as the WinXP row, and the comment to say why the sizes now agree.